A mixture row can give a very large amount with a large unit, such as a big number in MBq or years. The number is checked on its own, but its value in the base unit can overflow to infinity and reach the dose output. Such rows should be rejected with a clear reason. The reading should be shared so other callers get the same checks.

Today the intake calculation reads a row's amount with PositiveAmount, which rejects text that is not a number, values that are not above zero and values that are not finite. It finds the unit separately with UnitOf, and both throw RowError. The finiteness check runs before multiplying by the unit's Factor. A finite number times a large factor can still become infinite, and that infinity flows into the sums and the formatted doses. I will fold the unit lookup, number parse, sign check and conversion into one function in the units code. It checks that the converted base value is finite and reports the unit name when it is not. RowError belongs to the intake code, so the units header gets its own runtime_error subclass. The intake code must now turn that error into a row error, which still needs a look.

The unit is checked before the number. The comparison stays written as !(*value > 0), so NaN is still rejected. Tests should cover a huge number with a large unit factor, zero, a negative number, non-numeric text and an unknown unit. A fuzz target should check that any accepted quantity is finite and above zero in every unit list. It should also check that the value formats in every dose unit.